On the night level, the exit island in the moat is built at plateau height 0, which leaves it barely above the night's deadly liquid, and the moat's shore is plain lawn. The island can end up swamped or hard to read as dry land, and the waiting firefly has no clear launch point. The island, and a matching spot on the shore beside the firefly, should stand well clear of the liquid, and the route should end on that spot. The header description should match the layout and creature placement, and the gate collectible should stay on reachable ground.

BuildNight carves the moat with Basin around kIsland at radius kMoatRadius and depth -450, then lays the island back down with Plateau at height 0 and a 1.5 slope. The liquid's surface is fixed by kMoatSurface at 1, which the comment puts 200 below the lawn. I can't confirm from this file how that value maps onto terrain height. Still, an island at 0 sits right at the liquid's level rather than above it. That probably means a flooded or ambiguous exit. The route's "the moat's shore" waypoint at (116, 122) sits on ordinary lawn with nothing marking where the firefly pickup happens.

My fix is to raise both ends of the crossing to one shared height. I'll add a kHighGround constant of 160 and use it for the island's Plateau. A small Plateau of radius 2.5 and slope 4 at the shore point makes a knoll. I'm giving the shore point a name, kShore, so the knoll and the route waypoint can't drift apart.

A single named height fits better than tuning the island alone. The player should read the knoll and the island as a matched pair, with the firefly flight as the only link between them. If the number ever changes, both move together.

Order matters. The knoll goes after the shed yard and before the moat's Basin. The island's Plateau stays right after the Basin, so the island is cut back out of the moat. The shore point is 16 tiles west and 10 north of the island center, so the distance is about 18.9. That is outside kMoatRadius of 11, so the Basin shouldn't eat into the knoll. Whether the Basin's falloff at blend 2 reaches it is worth checking in the generated height map.

The knoll might disturb one item. The "collectible toward the gate" item uses BesideRoute(main, 7, -3). That offset now lands near the knoll's flank or the moat edge, depending on how BesideRoute indexes legs, which I still need to check. I'll pin it to (108, 119), on flat lawn west of the knoll and off the route.

The waypoint label becomes "the knoll on the moat's shore". The header comment should say that the route's last leg is the firefly flight. The creature sentence in the header also needs correcting: it should describe one winged fire ant behind the firecrackers and another on the rockery's slope. Those placements are set elsewhere in the file and I need to confirm they really match. The firefly itself stays at (116, 114) by the knoll. Whatever code places it, and any generic route-walkability check, still needs a look. Such a check probably has to treat the final leg as a flight and not a walk.

A test should pin a few things down. The terrain at kIsland and at kShore should be well above the moat's liquid surface. Every cell within kMoatRadius of the island, outside the island plateau, should still be under liquid. The pinned collectible at (108, 119) should sit on walkable ground that the player can reach on foot from the route.